When the quick search finds a very large answer, putting it into the results window freezes the interface. Every found file's row is added and the whole list is sorted on the interface thread, so for a few hundred thousand or a million files typing and repainting stall for a visible part of a second. Large answers should reach the window without holding the interface for more than a few milliseconds at a time. The result must stay correct: sorted in the window's current order, never naming files that have gone, and dropped cleanly when the user keeps typing.

Today `montrer()` checks that the answer still matches the open snapshots. It then walks every open index, adds one row per found file to the window, counts them into `nombre_`, and calls `fenetre_.retrier()`. All of that runs on the interface thread. Reading each file's sort value and sorting a million rows is the cost the header comment puts at a quarter of a second. The pause logic (`lignesDifferees`, `pause`) only delays that freeze until the typing stops; it does not remove it.

I can't just move the whole job to a worker. Files are only ever read on the interface thread, because that thread can destroy them and no lock protects them. So I'd split listing into three steps. First, read the sort values on the interface thread in slices: take `kFichiersParPas` files at a time and stop after about `kTranche` of 4 ms, yielding through a zero-delay timer. A keystroke then waits for at most one slice. Second, sort on a thread of its own, `filTri_`. That step touches only the collected keys and the files' addresses, never the files themselves. Third, hand the sorted rows back through a queued call, and the window takes them whole with `remplacerLignes`. Extracting the keys needs something like a `CClesTri` in the sort code that can reserve, read a batch, and order. The old per-column helpers that walked `CFichier` pointers give way to that, and the model has to expose its sort field, column and direction. Below `lignesPreparees` (20000) the old direct path is cheap enough, so it stays.

Every step that resumes on the interface thread has to recheck its footing, and I'd put that in one `peutContinuer`. If the preparation isn't the current one, it is stale and stops. If a long operation is running (`CTravailLong::enCours()`), files may be changing, so the step is retried after `CTravailLong::kAttente`. If a snapshot changed, `reponseCourante()` fails, so the preparation is dropped and the answer is computed again. That is the same out-of-date handling `montrer()` already does, so I'd pull it into `recalculer()`.

Several other paths need care. `arreter()` has to set the preparation's `arret` flag so that a queued sort gives up before or after its work. The destructor must wait on `filTri_` as well as `fil_`. If `filTri_.confier` can't get a thread, the sort runs inline. Any exception while reading or sorting becomes the usual failure message through a shared `texteEchec`. The sort thread's function is `noexcept` and swallows a failed `invokeMethod`. If the user clicks a header during preparation, the rows arrive in the wrong order, so `recevoirLignes` compares column and direction and restarts `montrer()`. `changementPlanifie` must count a pending preparation as a held-back answer, so a snapshot change recomputes it rather than losing it. Showing the window and emitting `trouves` moves into `montrerFenetre` so both paths share it.

Tests need to see the in-between state, so I'd expose `preparationEnCours()`. The tests should lower `lignesPreparees` and check four things. A prepared answer lands sorted, with `nombreTrouves()` right. A new keystroke or snapshot change mid-preparation drops it, and the latter recomputes. A header change mid-preparation produces rows in the new order. A long operation postpones the steps rather than reading files.

A benchmark alongside should time each step: the longest single slice on the interface thread, the off-thread sort, the swap and the repaint. That would confirm the interface is never held long in one go.